When an install run fails partway or is cancelled, whatever the actions already did to the system root stays behind: folders created, scheduled tasks written or deleted, and so on. The machine ends up half-installed and the user has to clean up by hand. A run that does not finish cleanly should leave the machine as it found it. A run that succeeds should keep its changes. If undoing fails, the user should be told, in the run's failure text, that parts of the run may remain.

Today RunActions fetches the action list, runs each action with progress reporting, and folds the first failure into code. It then resets progress and returns 1 or 0. Nothing records what the actions changed, so an early stop by the callback, a cancel, or a failed action leaves everything done so far in place. The platform layer now has a change journal, and some actions already route their changes through it: folder creation goes through JournalCreateFolders, and task deletion calls JournalBeforeChange. What is missing is a journal opened around the run and a decision at the end to keep or roll back.

I'll open the journal only once the action list is loaded and code is still ZR_OK. It lives in the package folder, which I map from info_.setupDir plus "Journal" through platform::MapPath. If there is no setup dir, or the mapping or JournalOpen fails, the run proceeds without journaling rather than refusing to install. I log the open result code when it is nonzero. Cancellation is a subtle case. An action loop that stops on cancel may still leave code at ZR_OK, so after the firstFailure merge I turn a nonzero cancel_ into ZR_ERR_CANCELLED, which makes a cancelled run roll back too. At the end, a successful run closes the journal and keeps its changes. Any other run rolls back. If the rollback itself fails, I log it and append a sentence to failure_, keeping any earlier text and separating the two with a space. That way the headless front end's stderr output explains that parts may remain.

The header needs the two private declarations. Tests should pin down four things. A failing or cancelled run removes folders and tasks it created and restores deleted ones. A successful run keeps them. A missing setup dir still runs. A forced rollback failure shows up in the failure text.